Sounds can only be handed to a CSound as samples the caller has already decoded. The game's sounds live as "wav" resources in the mounted packs, such as "/Sounds/msg_info", and nothing fetches them by path. A sound object should be creatable straight from a resource path and reloadable later. A path that is missing or a file that does not match the expected wave layout should simply leave the object silent. Separately, shutting down the sound manager only disables sound. Channels may still hold playing or fire-and-forget sounds, and the output stays open, so sound can outlive the program's end.

Today CSound has a default constructor that takes the manager's default volume and second value, plus SetSample for a SoundData the caller prepared. SoundData::Assign already accepts only the canonical PCM layout. So what is missing is the path from a resource path to those bytes. I'll add a free LoadSound(path, SoundData&) next to SoundData. It clears the sample, asks CResourceMgr::GetResourceBlock for the block under the sound type, and hands the block to Assign. That way a pack entry with an unexpected chunk, such as a LIST where the fixed layout expects data, fails exactly as raw bytes would. Keeping the check in one place is better than parsing in CSound.

On CSound I'll give the constructor an optional path, explicit with an empty default so existing default construction still compiles. It loads only when the path is non-empty. A Load(path) method stops the sound first and then loads, returning false when nothing usable is found. Stopping first matters because the sample is about to be replaced under a playing channel. Since LoadSound clears the sample before looking, a failed load leaves nothing to play, and Play then returns false.

For CSoundMgr::Shutdown, Enable(false) alone leaves channels busy. I'll also call StopAll and CloseWaveOut, so every channel is handed back, fire-and-forget sounds are deleted, and the output device is closed. I should probably check that a later Init reopens the output cleanly, since tests mix platforms.

The tests need to cover three things. First, loading from a fixture pack: a good wav plays, while the copy with "LIST" written at offset 36 fails to load and is no longer playing afterwards. A missing path also fails, and Play is false after a failed load. Second, on the headless platform, a 100 ms tone keeps channel 7 busy after 60 ms of virtual sleep plus a tick, and frees it after another 60 ms. That pins channel release to the virtual clock. Third, Shutdown runs at the end of that test.